The receiver simulator always talks at 4800 baud, and it hands over its bytes intact whatever rate the reader sets on the pseudo-terminal. The main program's automatic baud detection therefore can't be exercised against a receiver at any other rate, because a wrong guess still yields clean sentences. I want a `--baud` option for the simulator that plays a receiver fixed at a chosen standard rate, from 4800 to 115200. While the reader's line sits at a different rate, the reader should get garbled bytes with no '$' and no line ends, as from a real UART. Unsupported rates must be rejected, and `--help` must document the option.

Today the simulator's OpenPseudoTerminal puts the line into raw mode and hard-codes B4800 for both the input and output speed. After that, every generated sentence is written unchanged no matter what the reader does to the line. A pseudo-terminal never resamples bytes at a mismatched rate, so a reader that sets 9600 still gets perfect NMEA. Nothing in the tool can show that the main program's "--baud auto" search truly tells a right rate from a wrong one.

The plan is a `--baud RATE` option checked against a table of the standard rates (4800, 9600, 19200, 38400, 57600, 115200). I'll reuse ParseWhole for the number and then require an exact table match, so a value like 1234 fails the way the other bad options do. The chosen speed goes into OpenPseudoTerminal as its initial line setting. Before each write, I'll look at the output speed currently on the line with tcgetattr. If it differs from the fixed rate, every byte gets mangled. I considered building a real bit-level UART model, but that is more than the test needs. What matters is the observable contract: the output stays plentiful but contains no '$' and no '\n'. Setting the high bit, as in 0x80 | (b ^ 0x55), guarantees that, because both characters are ASCII. Without the option, the default stays 4800 and nothing is garbled, so the existing tests and the record file keep behaving as before. The record should probably still hold the bytes that actually went out, so garbling happens before the write and the record; I still need to check where WriteSome records. The help text has to describe the option, including the default of sending correctly at any rate.

Edge cases: the reader may change the rate in the middle of a session, and checking on every write handles that without any state. If tcgetattr fails, I garble the bytes rather than leave them alone, which is the behaviour the GarbleUnlessAt sketch already has. The end-to-end test then spawns the sim with `--baud 9600` and expects skymark's auto search to land on a verified sentence.

In the sim's own tests, the help check should list "--baud" and the bad-options list should include "--baud 1234". A new test opens the slave, reads about 1.5 s at B4800, then about 2 s at B9600. The first read must be more than 100 bytes with no '$' and no newline. The second must contain "$GPGGA,". That pins both halves of the contract. The test needs termios.h for cfmakeraw and the speed setters.